The test helpers reuse generic names such as `kAttempts` in file-local scope across several source files. These probably clash when those files are compiled together, and they hide what each limit counts. The goal is distinct, descriptive names with no change in behaviour.

`startOnFreePort` loops from 1 up to `kAttempts` (4). On each pass it picks a free loopback port, builds a `DaemonProcess` from `specFor`, and keeps the text of any caught exception in `lastError`. If no attempt starts, it throws a `runtime_error` naming the attempt count and that last error. The port picker also defines its own `kAttempts` (50) in an anonymous namespace inside `brisk::test`. If translation units are merged, for example in a unity build, the two definitions probably collide. Even without that, reading one name as "daemon start retries" in one file and "port probes" in the other invites mistakes.

I would rather rename each constant after what it counts than wrap the files in extra named namespaces or turn off combined builds. Renaming is the smallest fix and makes each name clearer. The same problem applies to the other generic helpers (`daemonPath`, `findUnavailableReason`, `contains`), so they get renamed too. The value stays 4 and the thrown message keeps the same wording. A check should confirm the files build together and that the failure text is unchanged.